The conversion of Single and Double variants to text is built privately in this file. Other places where a number lands in a text field need exactly the same German form: shortest text, decimal comma, no grouping. That rule should live in one shared place, so every conversion agrees and none drifts.

Today Variant::toBytes formats Single and Double through a local displayLocale helper. It builds a German/Germany QLocale with OmitGroupSeparator and calls toString with 'g' and 7 or 15 significant digits. The platform text module already has a german() locale helper. It is gaining numberText, which does the same thing and clamps the precision to between 1 and 17. Keeping a second copy here risks the two drifting apart. So I drop displayLocale and the QLocale include, and call platform::numberText(float_, 7) and platform::numberText(float_, 15) instead.

For 7 and 15 the clamp changes nothing. The output should match what the local helper gave as long as german() really yields the same German locale; I still need to confirm that. Currency and Date keep their own helpers. A test should pin Double 2.5 to "2,5", 1/3 to "0,333333333333333", 3 to "3", a large value to exponent form, and a Single value to 7 digits.